The settings recorded with a saved tally state do not yet carry the new response-time field choice (TIMEFIELD) or the date-range bounds (FROM, UNTIL). Two states tallied with different time fields or different ranges therefore look alike and can be merged as if they counted the same thing. These keywords should become part of those recorded settings. Equivalent ways of writing a bound should compare equal, so a date alone and the same date at midnight count as one setting.

The table in this file lists every keyword that changes what is counted. Each entry maps the keyword to its canonical value, and the value is empty at the default. RunSettings now has timeField and a dateRange with from and until bounds, and the state records none of them. TIMEFIELD is a plain string, so its entry returns it as it is. For FROM and UNTIL I won't use fromText or untilText, because those keep the value as the user wrote it. FROM=2025-03-01 and FROM=2025-03-01T00:00 would then compare as different settings. I'll render the parsed bound instead.

The bound is rendered from its seconds through CivilTimeOf as a fixed YYYY-MM-DDTHH:MM:SS text. A trailing "Z" marks a bound that is an absolute instant, and one without it is on the log's own clock, so the two kinds never collide. An unset bound gives "", which keeps the default empty as the table requires. I need <cstdio> for snprintf, and a 48-byte buffer is plenty. showTimes, minSlowHits and maxSlow only shape the report, so they stay out.

A test should check that the two ways of writing the same FROM give equal values. It should also check that a clock bound and an absolute bound differ, and that an unset range gives empty values.